Changing the language in the add-on rewrites the whole settings file from the settings model. Any member the model does not know is lost: the user's own keys, and keys that another version of the add-on wrote. The user's layout and formatting are lost too. A language change should change only the top-level language value and leave every other byte of the file as it was. Separately, when hosts cannot take their turn at the settings folder quickly, starting up or changing the language must not hang. The user should be told that the change stays in memory only.

Today `SetLanguage` takes the folder lock and reads the file again with `ReadSettingsFile`. It then copies `current.settings` (or the in-memory settings when the file has gone), sets `language` on that copy, and writes `json::ToJsonString(toWrite, true)`. The rereading already keeps another host's edits to the fields the model knows. Everything else is dropped, because `StoredConfiguration::FromJson` keeps only what it understands. The existing test even states this: "Members the models do not know are gone once the file is rewritten." A user who keeps notes in the file, or runs two versions side by side, loses data on every language switch. That is the bug.

One option is to parse into a rapidjson DOM, replace the member and serialise again. That keeps unknown members, but it still rewrites whitespace, indentation and number spelling, and a hand-kept file should come back as the user left it. So `ReadSettingsFile` will also return the text it parsed: the bytes after any byte-order mark, in a new `text` field of `SettingsRead`. I will then splice the new value into that text. Because that text has just parsed as a JSON object, a small scanner is enough. It skips blanks, finds where a string ends (honouring backslashes), and finds where a value ends by tracking bracket depth and stepping over strings.

The member to replace has to be the one the model actually reads. That is "language" in any letter case, and only at the top level. The entries under "languages" carry their own "language" keys, and those must not be touched. A plain name is compared case-insensitively. A name containing escapes is decoded with rapidjson before comparing. Such a name is bounded first at 2 + 6 × 8 bytes, because an escaped letter takes at most six bytes and a longer name cannot be "language". When no top-level member matches, I insert `"language":value` as the first member, with a comma unless the object is empty. The new value is written through a rapidjson `Writer`, so a code with quotes or backslashes is escaped properly. If the file has gone, it is still written whole from `inMemory`, which probably already carries the new code by that point; I should check that.

Adding the third field to `SettingsRead` clutters every early return. A small `Unreadable(problem)` helper keeps them readable, and the success path moves `bytes` into the result.

The lock is the other half. The folder lock can refuse when another host holds it too long, and the main loop must not wait on a host that died while holding it. In `SetLanguage` a refusal is reported and the change stays in memory, with the file untouched. In `getSettingsLocation`, a refusal while no file exists means the default file is not written; the add-on runs on defaults held in memory and says so. The constructor should also clear the temporary files that a killed writer left beside the settings before it reads them, through the folder-cleaning routine, which still needs a look to confirm its name and behaviour.

Tests should pin byte-exact output for a hand-written file. The cases: the language member placed last with odd spacing such as `"language" :\t"xx"`, nested entries that carry their own "language" and stay put, escaped quotes in other strings, an upper-case or escaped key, a missing member, and an empty object. The existing rewrite test should now expect the unknown members, such as `"Unknown":1` and an entry's `"extra":"x"`, to survive.